The VST3 audio callback misbehaves with unusual but legal host input. Its sample size comes from the set-up rather than the call. If one channel buffer is null, every channel after it is dropped. A channel the host does not supply can carry leftover audio instead of silence. An exception can escape to the host. Blocks are cut at the configured block size, not at what the scratch buffers actually hold. A non-numeric parameter point still reaches the plug-in. Each process call should handle these cases without crashing and report a clear result.

Today `process` takes the plug-in lock, copies the process context, applies the parameter changes and then walks the block in pieces of `BlockSize()`. `ProcessPiece` decides between float and double from `processSetup.symbolicSampleSize`, so a host that states a different size in `ProcessData` gets its buffers read with the wrong type. Nothing catches an exception, so a throw in the engine or a preset load unwinds into the host. I will wrap the whole body in `HostCall` so failures turn into a result code. I will also read the sample size from `data.symbolicSampleSize`. When that size is neither `kSample32` nor `kSample64`, I still apply the parameter changes, because those are independent of audio. Then I return `kInvalidArgument` and leave the outputs untouched.

The piece length is the other worry. `BlockSize()` is what the set-up asked for, but the scratch buffers may hold less, or nothing if their allocation failed. I will size pieces by `ScratchFrames()` instead. The do-while keeps its property that a zero-sample block runs the engine once with zero frames. If capacity is zero, the loop must stop after that first empty piece rather than spin. The call then reports `kOutOfMemory` unless the block really was empty. So the function succeeds exactly when `done == frames`.

The input path counts usable channels with `UsableChannels`, which stops at the first null buffer. A hole in the host's array therefore disconnects every later channel too. I will check each channel on its own with a small helper that looks at `numChannels`, the array pointer and the entry for the sample size in use. A missing channel points at its scratch buffer, as now, but I will also clear that buffer for the piece's frames. Otherwise it could replay whatever an earlier block left there. The float path collects pointers into `pieceInputs_` for `LoadInputs`. I will pack them in the order of supplied channels. I still need to confirm that `LoadInputs` takes pointers in connected-slot order, or this packing misplaces audio. The output loop gets the same per-channel treatment: inactive buses are skipped as before, and a null buffer only skips its own channel. I will also move the empty `kNoBus` out of the function. That way the audio thread never pays for, or waits on, a function-local static's guarded construction.

Parameter points go through `NormalisedFromHost` from `HostValue.h`. A value that is not a number is then dropped like an unreadable point instead of being assigned to a parameter or pushed to the editor. Probably out-of-range values come back bounded. Because of that, the preset branch no longer needs its own `trunc`/`isfinite` check. `int(value * PresetCount())` is enough, provided `LoadPreset` ignores an index equal to the count, which the value 1.0 produces. I should check that `LoadPreset` really rejects out-of-range indices before relying on it. With `std::trunc` and `std::isfinite` gone, `<cmath>` is no longer needed here.

An edge case to keep: bypass still reads `value > 0.5` on the normalised value, so NaN simply no longer reaches it.

Tests should pin down several things. A block with a mid-array null input buffer must still feed the later channels, and the null channel must read as silence even after a loud earlier block. A null output buffer must leave its neighbours written. An unknown sample size must return `kInvalidArgument` with parameters applied and outputs unchanged. A double-precision call under a float set-up must be processed as doubles. A NaN point must be ignored. A preset value of 1.0 must load nothing.